A chart is compared only with the newest look at least an hour old, and that choice is made for the user. You cannot switch the comparison off, choose another earlier look of the folder, or compare against a scan saved by ncdu. The chart's context menu should have a "Compare With" submenu. It should offer "No Comparison", each earlier look of the folder with its total size, and "Scan File…", and it should mark the current choice. A scan file that cannot be read, or that is not a scan of the folder, should be reported in a box and leave the current comparison as it was.

Today `compareWithHistory` clears the comparison and asks the recorder's `latestBefore` for the newest look older than `ComparedAtLeastMs`. When that answer arrives for the folder still charted, it sets the comparison. The user has no say in this. The recorder can only answer that one question, so before any menu work I need two more asynchronous questions on it: the folder's looks (newest first) and a single look by id. Both follow the same post-then-answer pattern as `latestBefore`, so I will factor that pattern into one `ask` template rather than copy it three times.

The menu is built synchronously when the chart's context menu opens, but the history only answers asynchronously. So Form1 needs to keep the list of earlier looks (`m_earlierLooks`) and the id it is currently compared with (`m_comparedLook`, where 0 means none or a scan file). The list is requested when a folder is charted. It is requested again right after `recordLook` writes the chart's own look. The store's thread works in order, so the chart's own look should then be in the list, and the menu can offer it.

Once the user can choose, the default answer from `latestBefore` must not overwrite a choice made before it arrives. It will only apply when the folder is unchanged and no comparison is set yet. Every callback checks that the charted folder is still the same, because another folder may have been charted in the meantime.

The scan file needs its own public entry point, `compareWithScanFile`, so tests can call it without a file dialog. It reads the file off the GUI thread. If the file cannot be read, holds no scan of the charted folder, or is not JSON at all, it shows a box and leaves the comparison alone. The menu's "Scan File…" item should show as checked while a scan is in use. Marking and triggering items still needs a look in the folder-actions code that builds the menu.

In the form test I add helpers. `recordEarlierLook` writes a look of Data taken three hours ago straight into the `HistoryStore`, with Music at 512 bytes and Old at 50, for a total of 562. `compareMenu` emits `contextMenuRequested` on the chart and finds the "Compare With" submenu. `item` finds an action by the start of its text.

The first test pins down the menu's layout as six entries. They are No Comparison, a separator, this chart's look, the earlier look, a separator, and "Scan File…". The earlier look is the checked one, and its label ends in " - 562 Bytes". Triggering No Comparison clears the comparison. Choosing the look just taken gives "no change since" today. Choosing the earlier look sets the comparison's `when` to that timestamp and shows Old as one gone subfolder.

The second test writes an ncdu file whose timestamp becomes the comparison's UTC time. From that file, Music shows "-512 Bytes since" that day, Video shows "new", and a Gone subfolder of 7 bytes is listed. Scan File is checked in the menu. After that, a truncated file must produce a box beginning with its path and " cannot be read: ", while the earlier change text stays. A file that is not a scan at all must produce a second box.